When the resource package fails to prepare after a start, the host hears nothing. Only a log line records it, and the host is left waiting for a start that can never connect. The host should get a start failure naming the preparation's result code, and the header comment should document it.

Right now, in startWithAppID, the set-resource completion logs "Set resource failed" and returns whenever the preparation result is nonzero. So the delegate's onMireloStartFail fires only for a start before setResource (kOrsaErrorResource with kNoResourceMessage) or for a connector refusal (kOrsaErrorRefused). A failed preparation silently strands the host. I'll report it as kOrsaErrorResource, because it is a resource problem and hosts already handle that code. A new error constant would be the other option, but the header only lists these two. The message will carry the code so hosts can tell this case apart from the missing-resource one. I'll also fix the log format: printing the result as %lu of a uint64_t cast looks wrong for a possibly negative code, so I'll use a signed long.

The report has to respect stop. I'll hop to the main queue, lock the weak self, and drop the report if stopped_ is set or the start generation has moved on, since a stop means the host wants to hear nothing more. I'll lock weakSelf once and use it for both the failure and runStart. The header comment needs the new failure case. A test should check that one failure arrives with the code in its message, and that none arrives after a stop.